Heavy starters in replayed seasons before 1980 fall short of their real starts. The short-rest rule is too strict for a schedule with no off days. The rest rule should let such a pitcher start as often as his share needs, and its description should say so.

Today SetRotationRest gives short rest by era. It is 1 game before 1893, 3 before 1920, 4 before 1980 and 5 after. The header comment reads this as "one game sooner" than the rotation. A real workhorse went on two days' rest, and a replayed season has no day off. So from 1920 to 1979 a man with more than a rotation's share can't get his turns often enough. I'm folding that span into 3, keeping 1 before 1893 and 5 from 1980. The header should describe the rule as the pitcher starting as often as his share needs, down to every third game, and every game before 1893. RestOf probably scales rest between these bounds, which I still need to confirm.

The rest alone isn't enough. RotationStarter picks by largest deficit, and I'm switching it to the earliest due game, (starts + 1) / share. That keeps every share whenever rest allows. Tests should pin the 1919, 1920 and 1979 boundaries and a heavy starter's season total.